When a search finds many matching texts, collecting the files that hold those texts runs one database query per matching text. With large result sets this is slow. The search should gather the files for all matching texts at once while giving the same results.

Right now the search loop in Suchlauf goes over inhalte_, skips entries without Treffer, and calls DateienMitInhalt(id) once for each remaining text. Each call prepares and steps a statement against dateien. The per-text round trips add up when many texts match. I want one lookup that takes the whole list of text ids. I bind the ids as a single JSON array string and filter with "inhalt IN (SELECT value FROM json_each(?))". That avoids building a variable number of placeholders and avoids SQLite's host parameter limit. An empty list returns right away without touching the database.

Rows now arrive without being grouped by text, and their order is not specified. So the caller looks up each row's Inhalt in inhalte_ to get its Pruefinhalt and skips any row whose Inhalt has no entry there. The folder and key filtering after that stays as it is, only re-nested. I should probably confirm that json_each is available in the SQLite build we link. A test should check that the files returned for several matching texts, plus an empty list, are the same as the old per-text path.